When a `palette` subcommand gets the wrong arguments, tavelin-cli prints one long usage line that lists every palette subcommand. It does not say what was wrong or which form was meant. `palette copy Basic` and `palette prune Mine --now` give the same unhelpful text. Each palette subcommand should reject bad arguments with its own short reason and its own usage, the way other commands are moving to. Also, `palette check` and `palette sheet` run picture work under Qt. They should behave like the other drawing commands, including staying quiet about Qt's runtime-folder warning.

Right now `runPalette` takes the whole argument vector and tries each shape in turn. It accepts `list` with nothing after it, `dump` and `delete` with one name, `copy` with two, and `prune` with a name and an optional `--dry-run`. For `check` it wants one name, and for `sheet` it wants a name, `-o` and an output. Anything that matches none of these falls through to a single `usageError` whose text lists all seven forms. So the user never learns which rule they broke. For `check` and `sheet` the function also builds its own `QGuiApplication` inline and sets `QT_QPA_PLATFORM` to offscreen when it is unset. That copies what `DrawingApplication` already does elsewhere. The copy also lacks that class's message handler, which drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning.

I'll split the dispatcher into one function per subcommand, each taking the remaining arguments as a `std::vector<std::string>`: `runPaletteList`, `runPaletteDump`, `runPaletteCheck` and `runPaletteSheet` here, plus `runPaletteCopy`, `runPaletteDelete` and `runPalettePrune` in the folder-operations file. Each checks its own argument count and gives a specific reason, such as "palette dump needs one palette NAME". The edit and datasheet commands are dropping the usage strings they appended themselves. So choosing the subcommand and printing its usage line probably moves into a shared command table or into `usageError`, and that code needs a look and wiring. The names `runPaletteCheck` and `runPaletteSheet` now belong to the argument-taking entry points. The picture functions they used to name therefore become `checkPalettePictures` and `writePaletteSheet`, with their header comment noting that a GUI application must be running.

For the Qt setup I'd rather reuse `DrawingApplication` than keep a second copy. It only creates an application when none exists, and it installs the quiet handler. Its declaration currently sits in the map-pictures header, next to loading code the palette commands don't need. So it moves to its own header, `cli/drawingapplication.h`, which the map-pictures header then includes. The palette file can then drop its direct includes of `QGuiApplication`, `cstdlib` and `memory`. Each drawing subcommand constructs the application only after its arguments pass validation, so a usage error never starts Qt. Builds without `KORVANE_CLI_PICTURES` still print "this build has no picture support" and return `ExitFile`, but only for arguments that are otherwise valid.

Edge cases need care. For `prune`, `--dry-run` counts only as the second of exactly two arguments. With no arguments, `dryRun` is false and the size is not one, so it is refused before `args[0]` is read. With `--now` in second place it is refused too. `sheet` needs exactly three arguments with `-o` in the middle. `list` with any extra argument is now refused with its own reason instead of the combined text. Every index is read only after the size check.

The folder CLI test should pin the new texts. For `palette copy Basic` the reason "palette copy needs NAME and NEWNAME" should appear. For `palette prune Mine --now` the per-command line "Usage: tavelin-cli [--home DIR] palette prune NAME [--dry-run]" should appear, both with exit code 1. The test should keep checking that refused commands leave the palettes folder unchanged. Cases for `check` and `sheet` with bad arguments would confirm they fail as usage errors.